When an entry import from a spreadsheet finishes, the end-of-import message decides whether to skip its dialog by checking the screen's scheduled-task flag and the unattended state separately. Other screens now ask one shared unattended predicate. This message should use that predicate too, so scheduled runs behave the same everywhere.

Right now MostraMensagemFimImportacao in TUtilImportacao_LancCC_Treeview fetches Tela(), reads its IsTARVO, and ORs that with IsUnattended() to build semDialogo. When that flag is set, or when there are no spreadsheet extra details (FDadosAdicionais missing or not IsPlanilha, or FArquivoPlanilha empty), it falls back to the common message. The forms are dropping their IsTARVO() accessors, and FIsTARVO is already a TUnattendedFlag. The comments on it say code should ask IsUnattended(), the one unattended predicate. So reading the screen's flag here is redundant at best, and it may no longer compile.

I'll make the condition just IsUnattended() plus the existing spreadsheet checks, and drop the local tela. I'm not keeping a fallback that reads the flag directly, because that would bring back the two-predicate split this cleanup is removing. One thing still needs a look: that IsUnattended() probably reports true when the owning screen's flag is set. Otherwise a scheduled spreadsheet import could open a dialog. A test should set the screen's scheduled flag, run a spreadsheet import, and check that only the common message path runs.